Parts that stand on their bottom face (early-warning radar, short- and mid-range turrets, flack gun, shockwave, neutron emitter, mine launcher, anti-ship) need to be checked for how they attach when built on top of a joint. Each should come out with four connectors in its own frame: below, left, right and behind. The one below should hold the joint's top face, and the others should be left free for further building. Without such a check, a mis-oriented or wrongly linked part can slip through, and later building from it goes wrong.

The new test sits outside the anonymous namespace of the existing station tests and uses the `StationTest` fixture with helpers like `MakePlayerStation`, `StartBeam`, `BuildAt`, `Message` and `Coincide`. I want one test that walks through every standing kind. For each kind it builds a joint on the current beam, builds the part on the joint's `FACE_TOP`, and then inspects it. The part should report `ConnectorCount` of 4. Its template normals, in order, should be (0,-1,0), (-1,0,0), (1,0,0) and (0,0,-1). Connector 0 should link to the joint's top connector, `ParentPart()` should be the joint, and connectors 1 to 3 should be free.

To avoid crowding, each iteration extends the line with a beam off the joint's `FACE_BACK` and builds the next joint on that beam. Every part therefore gets its own joint, and later parts cannot occupy an earlier part's connectors. This keeps the test to a single station and avoids a fresh station per kind. The catch is that placement rules may refuse a build, for example because of resources or limits. So every build is an `ASSERT_NE` against nullptr that streams `Message(station)` to show the refusal reason.

I compare normals with `Coincide` and not exact equality, because template normals are probably floats. Messages carry the kind and index so a failure points at the exact part and connector. Whether the part-building code already produces this layout for all eight kinds still needs a look. If any kind differs, its template definition has to be fixed too.